The archive search benchmarks only measure a search on a single thread. Searches can now test messages on several threads, so we have no way to see whether a second thread pays off on a real archive, or how the gain changes between the small and the large sample. I want every archive size and query mode measured on one thread and on two, side by side. The reported time and bytes per second should reflect the wall-clock time a user waits for the search. Another benchmark also needs the simple counting search host, so it should not live privately in this file.

Right now `SearchArchive` builds a `SearchRequest` for the sample archive with a query and a match mode, and never sets a thread count. `BM_SearchArchive` runs the product of the two archive sizes (300 and 3000 messages per forum) and the five queries. The file also defines its own `CountingHost`, which counts rows and progress updates and reads a real steady clock. The search now has a `threads` field on the request, so I can add a thread count as a third benchmark argument taking 1 and 2. I'll give `SearchArchive` a `threads` parameter that defaults to 1 and copy it into the request. With the default, the scrambled-index benchmark, which probably calls the same helper, keeps its single-thread behaviour without any edit.

Timing is the subtle part. Google Benchmark reports CPU time of the benchmark thread by default. With a crew of worker threads, the search's own thread mostly waits for tasks, looking at the clock every few milliseconds, so its CPU time would understate the cost and flatter two threads. That is why I'll add `UseRealTime()`, so both the milliseconds and the bytes per second come from wall time. I'll also update the header comment to say each case runs on one thread and on two, and add a short note that the third argument is the thread count.

One caveat: the search only starts threads once the data in scope reaches its threshold (`kThreadsFrom`, 64 MiB). The smaller archive may well fall below that, so its two-thread rows will probably match the single-thread ones. That is still useful, because it shows the threshold costs nothing. Whether the larger archive crosses the threshold is worth checking; otherwise the comparison says little.

The trigram benchmark now runs whole searches through `RunSearchOver` and needs the same counting host. I'll move `CountingHost` into a shared header under a `bench` namespace and bring it in here with a using-declaration. A second copy could drift. The benchmark build has to pick up the new header. What a run should pin down: the rows found for each query are the same on one and two threads, and the scrambled-index cases still run on one thread.